The start benchmark measures each program from launch until its window is shown and the event loop has settled. That is not what the user waits for. The user waits for the first frame. Worse, a settled bare window may paint more often than the real program, which makes the program's ratio look better than it is. The start goal should be judged against the time to the window's first frame. The settled measurement should stay in the report beside it, for comparison only, with no goal and no verdict.

Right now the start section of the report runs each bare window and each program through startInstructions with settings and a controller set, and it prints one table titled "until the window is shown and settled". The hwconfig row and the wheelconfig row are each judged against START_GOAL relative to their bare window. Both programs and the bare windows reach startDone through showAndSettle. Settling keeps processing events, so anything a window chooses to repaint while it settles is counted. A bare window with only the forms may do more of that repainting than the program, and then the ratio comes out lower than the start the user actually feels.

I want the goal to apply to the first frame. The bench helper will accept "start frame" and stop counting once the window's own paint event has gone through. The driver here has to ask for it. I will run the start section twice in a loop over a frame flag. The first pass passes the extra "frame" argument to startInstructions and judges the rows against START_GOAL. The second pass keeps the old settled measurement. That means startInstructions needs to take the argument list rather than hardcoding "start". I still need to check its body and its other callers, such as the no-window rows, so that they pass "start" explicitly or get a default. I prefer keeping the settled table over dropping it. It shows how much of the start is settling, and if it went away, a regression there would go unnoticed.

For the settled pass, ratioRow needs a way to print a ratio with no verdict. I will treat a goal of zero or less as "comparison only" and print the goal and verdict columns empty. This is simpler than adding a separate row function, and ratioRow's existing callers all pass positive goals, so they keep the "at most" and "met"/"MISSED" output. The base > 0 guard on the ratio still applies either way. The table headers differ only in their titles, so the column layout stays the same.

The first-frame helper is bounded: if no paint arrives within its passes, the run is effectively measured settled instead. That case would show up only as the two tables agreeing, so it is worth a glance in the output. To test this, the report should show two start tables. In the first-frame table, each program row carries "at most" and a verdict. In the settled table, the goal cells are blank. Bare and program runs must receive the same arguments in each pass, or the ratios mean nothing.